When Tavren quits, its MIDI ports are never closed. The driver does not get its SysEx buffers back, and the devices stay held from other programs until the process is fully gone. The ports should be closed at shutdown, and a benchmark comparing a real WinMM load with the simulated back end needs to release its ports the same way.

Right now the only code that tears the ports down is the start of InitMidi. If midiPort is set, it closes the input when inputOpen is set and the output when outputOpen is set, then deletes the port, which also deletes its input and output objects, and nulls the pointer. Nothing runs this when the message loop ends, so the process exits with the ports still open. The new WinMM benchmark also has to close its ports after measuring, and it should not have to reopen them through InitMidi just to do that.

I'll move that teardown into a public CloseMidi on App and have InitMidi call it, so there is only one copy. The early return on a null midiPort makes it safe to call twice, or when no port was ever opened. RunTavren calls it after RunMessageLoop and before settings are saved, and the benchmark calls it when it finishes. The header comment says it catches the library's errors. The body as written has no try/catch, so I still need to check whether CloseInput and CloseOutput can throw. A test should check that midiPort is null after the call and that a second call does nothing.